The invoicing program starts on a fresh folder with empty accounting tables. Before a first invoice with VAT can be posted, the user has to create by hand the sales journal, the VAT accounts in the chart and the VAT codes that use them. On a first start, the program should write these starting rows itself.

Today creerTablesManquantes opens each declared table and creates it when open returns kNotFound. It reports only success or the first failing table's label, so creerDonneesGestion cannot tell its caller which tables are new. The starting rows must go only into tables created during this run. Writing them on every start would add rows to tables the user has already set up, or edited on purpose. The creation step is the only place that knows what is new, so I'll give it an optional output vector `created` and push the declaration there when create() returns kOk. I'll pass it through creerDonneesGestion with a nullptr default so other callers are unaffected.

The invoicing Main can then hand that list to the routine that writes the chart, journals and VAT codes. A write failure should only warn, not stop. A test on a reset folder should check that the VAT accounts and VAT code 1 exist after the first start, and that the year's sales journal is VVT.